Wire-layout constants such as the strategy table size, the frequency calibration block size and the IQ entry size are declared separately in several places, including this calibration header and the simulator's calibration store. Each layout value should be defined once, so that the device code and the simulator cannot drift apart.

This header declares kStrategyTableBytes as 3128, kFreqCalBlockBytes as 340 and kIqEntryBytes as 8 next to the structural limits. The simulator's calibration store repeats the first two and also kIqEntryBytes in its own anonymous namespace. Other modules likewise keep private copies of offsets and sizes: chunk size 238, the identity record size, the flash image size and offset and the firmware bank size. Nothing ties the copies together, so a change to one would silently break the other. I am moving these wire facts into shared protocol headers, the calibration ones into calibration_tables.hpp. This header includes it and drops its own three definitions. The counts that describe the parsed structures, kMaxStrategies, kMaxFreqSegments, kFreqSegmentBytes and the rest, stay here.

Keeping the names unchanged and in namespace zr means current users still compile after gaining the include. Redefining them here would be a redefinition error, so the local copies must go. Every caller that used to pull these constants from elsewhere still needs a look. A static_assert or a test should pin the values at 3128, 340 and 8, so that the move cannot change them.